The check for whether a tipster's own ◎–○ ticket hit is written out twice, once in computeTipsters and once in tipsterIntervals. Both copies must treat the ◎ and ○ runners as an unordered pair that matches the race's first and second finishers. If one copy is edited and the other is not, the point estimate of a tipster's ticket return and its bootstrap interval would quietly disagree. I want a single definition of a "hit" that both computations share, with results unchanged.

Right now computeTipsters and tipsterIntervals each turn replay.doubleCircleRunner() and replay.circleRunner() into 1-based numbers (a and b). Each then counts a hit when {a, b} equals {race.firstValue, race.secondValue} in either order. The two expressions are identical today, but nothing ties them together. The interval is meant to bracket the same return that computeTipsters reports, so any drift between them would be a real inconsistency, and it would be hard to notice.

I'll move the comparison into a small helper in the anonymous namespace next to bandLabels and gradeGroups. It takes the TipsterReplay and the RaceOutcome, and both call sites use it. I'm keeping it file-local rather than making it a method on TipsterReplay or RaceOutcome. It encodes one specific betting rule (the ◎–○ quinella), and it is only used here. The helper does not check that a ◎ was given. Both callers already guard on doubleCircleRunner() >= 0 (one with an if, the other with an early return), and I keep those guards where they are. The helper's comment states that the caller guarantees one of each mark. It also assumes circleRunner() is valid whenever ◎ is, which is what the current code assumes too. In tipsterIntervals the stake is still pushed unconditionally after the guard, and the helper only decides whether the return is the payout or 0.

Behaviour should not change at all. A test should pin down that a ticket counts as a hit when ◎ finishes first and ○ second, and also when the order is reversed. It should count as a miss when only one of the two runners places. Races where no ◎ was given should contribute neither a stake nor a return. Ideally a test would also check that the ticket total from computeTipsters falls within, or is consistent with, the inputs tipsterIntervals bootstraps for the same races.